Every table is still read whole, and one table is a unit of work. A single very long table therefore goes to one reader, gets no help from other cores, and must sit in memory all at once. Long tables should instead be read in pieces of a configurable size, spread across the readers, and never held whole. The matrix, and every warning and notice the user sees, must stay exactly as with whole tables. That includes tables that are not UTF-8, that carry a byte-order mark, or that end early at a Ctrl+Z.

Today `TableReader` treats each file as one job. `read_ahead` strides over `files_`, and `parse_into` hands the whole path to `parse_table`. That function calls `read_text_file`, which loads and decodes the entire table and reports `first_non_utf8`. Line 0 is always taken as the header. When the number of helpers is chosen by machine, it is nonzero only if `files_.size() > 1`. So one large table is read inline, in one buffer, by one thread. The unit of work has to become smaller than a file.

My plan is a list of parts, built once in the constructor before helpers are counted, so the helper logic counts `parts_` instead of files. A plan step stats each file that may be cut. Only regular files larger than twice `piece_bytes` are cut. Each cut goes just after the first line feed at or past one piece size beyond the previous cut, found by `pread` into a small window. I only look for a new cut while `at + piece / 2 < size`, so the final piece is not a sliver. If no line feed turns up, or the cut would land at or past the end, the rest of the table stays as one final piece. A table that yields only one cut stays marked whole. The last table is never cut when `keep_last_lines_` is set, because its lines go back to the caller whole.

The hard part is decoding. Whole-table reading makes decisions that span the entire table. It reads the table as Windows-1252 if any byte is not UTF-8, it handles a BOM at the start, and it stops the table at Ctrl+Z. It probably treats NUL specially too. I could try to decode each piece on its own, but then one piece would disagree with another about the encoding, and a Ctrl+Z in piece two could not truncate piece three. Instead, a piece accepts only plain UTF-8 with no NUL, no Ctrl+Z, and no BOM at offset 0. Anything else throws `NeedsWholeTables`, and the caller starts over reading whole tables. That fallback happens rarely, and it keeps behaviour identical by construction. The same exception covers a table that shrinks while it is read, because `pread` returns 0. It also covers an open that fails, or a file that is no longer regular. `EINTR` just retries. I open with `O_NONBLOCK` and `O_NOCTTY` so a path that changed type since planning cannot stall the open.

In `parse_table`, a piece skips `read_text_file` and sets `first_non_utf8` to npos. Only the piece with `begin == 0` treats its first line as the header. That flag has to decide both the split width and the early return, where both currently test `l == 0`. `parse_into` needs to stamp `file_index` and `last_part` on the table, so the consumer knows which file a piece belongs to and when that file ends.

Callers need work as well. They must loop over `part_count()` rather than over files. They must sum line counts over a table's pieces before deciding whether it is empty. They must also hold back warnings and notices until the conversion is known to stand. Otherwise a restart after `NeedsWholeTables` would repeat a warning the first table already gave. A holding observer that forwards status and progress but queues information, failure and warning messages covers this. `TableLayout` gains `piece_bytes`, with 0 meaning whole tables, and the request has to carry it through.

A test should convert the same inputs with a tiny piece size and with whole tables, then require equal matrices and equal messages. Inputs should include a long CRLF table with some empty sample cells, and a short second table. There should also be variants with a non-UTF-8 byte late in the table, a Ctrl+Z partway through, and a leading BOM. A last case has the bad byte in the second table, which checks that the first table's warning is told exactly once after the restart.